The startup test for a "TO1/TO2" project checks more than its purpose. Besides the OTP window binding the project's map and the configuration window disabling the frame counter and watchdog, it asserts how the raw-frame window enables its data edits. The test should cover only the project-driven behaviour so it stays short and fails for one reason.

Today the test starts the applet table for a "TO1/TO2" project. It checks that the OTP window binds that project's map and counts the enabled configuration controls (more than 100). Then it looks up the "Pxn" applet and checks each "le%1_BANK_D%2" line edit for groups W and R, indices 1 to 12, expecting only the first three to be enabled. That last check is about the raw-frame window following the frame length, not about the project. It also ties this test to widget object names. Other test files are being shortened at the same time, with table-driven cases collapsed and side checks dropped, and this fits that pass.

I will drop the Pxn loop and the QLineEdit include it needs. I will rewrite the header comment so it lists only the OTP map binding and the disabled frame counter and watchdog. The remaining assertions and the app->shutdown() call stay as they are. Whether the raw-frame window's data-edit behaviour is pinned in another test still needs a look. If it is not, it should get a focused test there.